When the answer to an upload package is lost, the flasher sends the same package again under the same number. The simulated loader rejects that as out of order and the flash fails. It should treat an identical resend of the last accepted numbered package as a retry: answer OK and keep the bytes only once, so the captured image stays right.

Today Upload computes the expected number as pass_.packages + 1 for a numbered pass and refuses anything else with kLoaderPackageOrder. So a second copy of package n, after package n was taken but its answer was corrupted, is refused, and a real host's retry breaks the pass. The fix is to recognize the resend before the order check. The pass must be numbered, at least one package accepted, the number equal to pass_.packages, and the flags and size matching the last package. The bytes must also equal the tail of pass_.image. For that I keep lastFlags and lastSize in the pass state and compare against the end of the image instead of storing a second copy of the package. Unnumbered passes cannot tell a resend from a new package, so they are left alone. A resend of the final package after complete also matches and gets OK.

Fault targeting in Handle uses pass_.packages + 1, so a resent package would count as the next one. It should take the frame's own number when there is one, and the FlashFault comment should say so. The test corrupts the answer to package 3, resends it, finishes the pass, and checks that the captured image equals the source image exactly.